When Quick Setup finishes, its change-journal records for the calibration factors and the default specifications are closed as done, partial or failed. That outcome is currently judged by searching the human-readable run report for particular phrases. So rewording a report line, or any other report text that happens to contain one of those phrases, could silently change what the journal says. The journal should state what the run actually did to the instrument's tables, independent of report wording, and keep the same done/partial/failed meaning as now.

Right now `QuickSetup::finishRecords` works out each journal outcome after the fact from `run.result.report`. For the factors, a step counts as done if it was not chosen or if the report contains "Calibration Factors Backed Up" or "Calibration Factors Cleared" respectively. Both done means Done, one chosen step done means Partial, otherwise Failed. For the specifications, Done depends on the report containing "Default Specifications Loaded". The report is text for the user, so it is the wrong source of truth. Anyone who edits those `run.append` messages also changes the journal outcome, and any other appended line containing the same words would be read as success.

I want the run to record each fact at the moment it happens. `Run` gets three booleans, all false by default. In `runSteps`, each is set to true right after its step succeeds and just before the matching report line is appended: after the backup reply equals "*0", after the "CC" command goes through, and after the specifications load. Each is set only inside its chosen branch and only past the failure returns, so a flag can never be true for a step that was skipped or that failed. I could keep the string search and only share the phrases as constants, but that still ties the journal to what the report happens to say. Flags are simpler and say exactly what happened.

With the flags in place, the "either" test becomes `run.factorsBackedUp || run.factorsCleared`. The old code also masked each step with its choice, but that masking is no longer needed because a flag cannot be set unless its step was chosen. The `backedUp` and `cleared` terms still treat an unchosen step as satisfied, so Done keeps its meaning. A missing specifications file still leaves the spec record Failed, since nothing was loaded. The run continues after that, but that does not change the record. A run that stops partway still leaves the flags for the steps that did complete.

Tests should cover these cases. Backup succeeds and clear fails gives Partial. Both chosen and both succeed gives Done. Only clear chosen, and it fails, gives Failed. Specifications loaded gives Done, and the load-error path gives Failed. Ideally one test also shows that changing the report wording leaves the outcomes unchanged.